On X11 desktops, the tray icon is drawn through a generic tray icon. It polls for a tray for a fixed time at login and can be left behind when the tray restarts or is replaced. It also ignores the desktop's light/dark colour scheme, so it can be hard to see on the bar. The icon should follow whichever X11 tray is running and take its colour from the desktop.

Today the TrayProgram header holds a Desktop of a workspace and an allDesktops, and the status item is built on its own. It wraps a QSystemTrayIcon and polls QSystemTrayIcon::isSystemTrayAvailable once a second for two minutes before showing. Nothing in the program tells the item the bar's tone, so it stays Unknown. I want the status item to take the tray host it docks into. So Desktop gains a systemTray owned next to the workspace. It is only filled in where X11 exists. The constructor substitutes a no-tray host otherwise, so m_statusItem can always be built from a reference. Declaration order matters here: m_desktop must come before m_statusItem so the host outlives the item.

For colour, I add a followColorScheme step that owns a PortalColorScheme in a new member. It sets the bar tone from the scheme: dark always counts, but light only on KDE. GNOME's bar stays dark and waybar styles itself. Tests should pin that mapping, and the fallback to a no-tray host when none is given.